The delay-line read takes its own short way round the ring instead of the general cyclic table read. Nothing guarantees the two agree, so a tap could silently drift from the oscillator table read by a rounding step near the wrap point, or on odd delays. I want delay reads to give exactly the same bits as the cyclic table read at the same position, for every write position. That must hold for fractional, tiny, out-of-range, negative, NaN and infinite delays, and any mismatch should be caught automatically.

synth_delay_read takes a line index and a delay and reads back from synth_state.delay_pos. The existing test only checks that it wraps round the ring with whole delays. The general reader, synth_table_read_cyclic, takes a table, its length and a fractional position. Rounding in the delay path's shortcut is most likely to diverge at a few places: when the read position crosses index zero, when a delay is so tiny that position minus delay rounds back to position, and when the fraction sits just past a sample near the far end of the ring. Exact equality is what I want, so I compare the bytes with memcmp rather than comparing the doubles with EXPECT_EQ. That way a negative zero or a differing NaN would also count as a failure.

The test fills line 4 with a sine plus a small ramp, so adjacent samples differ and interpolation errors show up. It sweeps write positions at the start, the middle and the last two slots. For each position it tries delays of 0, 1e-300, 1e-12, quarter and half steps, values near the ring length, values beyond it, a negative, NaN and infinity. For the expected value, I model the read's input handling this way: anything not at least zero (which catches NaN and negatives) becomes 0, and the rest is capped at 89999. That is probably the intended clamp, and I still need to confirm it against synth_delay_read itself. The expected result is the cyclic read at position minus that clamped delay, over DELAY_LINE_LENGTH.

The test needs the oscillators header for the cyclic read, <algorithm> for std::min and <cstring> for memcmp. The failure message prints the position, the delay and both values, so a mismatch points straight at the edge case.